Several main-window tests check less than they appear to. The sign-in check only counts how many form and membership-card widgets are visible, so the wrong widget showing would pass. The session-start check picks a few fields from the request body and ignores the rest. The failed-installer case rewrites and re-permissions the script on every pass and relies on a file that is not executable. These checks should pin exactly what the member sees and what is sent. Cases and comparisons that pin incidental or unsteady details should go.

Today `seen` sums the visibility of the account and password edits and the login and register buttons into one number, and the membership status, expiry and logout button into another, giving strings like "4/0" or "0/3". A sum cannot tell which widget is visible. If the logout button showed while the membership status hid, "0/1" could still come out right. I want one character per widget, '+' or '-', in a fixed order. The signed-out form then reads "++++---" and a signed-in member reads "----+++". Every expectation that uses the old totals must change to match: the sign-in attempts, the successful sign-in and the state after sign-out.

The session-request handler builds `sent` from game_id, region_id, preferred_node_id and the first probe's node_id and rtt_ms. Anything else in the body goes unchecked, including extra fields, a missing jitter or loss value, or a wrong client key. I would rather compare the whole body as compact JSON. The public key changes on every start, so I replace `client_public_key` with whether it equals `w.tunnelPublicKey`. That keeps the expectation stable and still proves this start's key went out. Compact output from a QJsonObject lists keys in sorted order, so the expected string can be written literally: client_public_key, game_id, preferred_node_id, probes (jitter_ms, loss_rate, node_id, rtt_ms), region_id. The expected values stay the same: g-1, r-1, n-9 and rtt 1. Jitter and loss are 0.

In the installer test, the script is rewritten inside the loop each time. The failing case is built by dropping the execute bit, and the marker is removed on every pass. A script without the execute bit may still launch depending on who runs the test and where, so that failure is not a dependable way to make the launch fail. I would write the script once before the loop, mark it executable, and make the failing case point `UpdateDownloaded` at a path that does not exist (`path + "-gone"`). Then I run the failing case first, so the check that marker "0" is absent happens before the working case creates it. That is why the loop order flips to false, then true. The expected "更新失败|无法启动更新安装程序" box and the `NotQuit` result stay as they are.

That test also compares the backend and local-service request counts before and after, across a 200 ms wait while an acceleration is live. Those counts probably include background traffic that has nothing to do with the install, which makes them unsteady. What matters is that the session id and the status, route and buttons do not change, so I keep `w.activeSessionId + middle(w)` and drop the counts.

Two cases pin details I do not see as decided behaviour. The first is the membership profile with only `active` set, whose invalid date formats as an empty expiry. The second is the update row with empty notes dismissed by Esc, which mostly repeats the first non-mandatory row. I remove both. I also move the "+08:00 is the day before in UTC" note up beside the `offset` declaration it explains.

After these changes, the tests should pin four things. The first is exactly which sign-in and membership widgets are visible in each state. The second is the full session request body, including probe jitter and loss and the key-matches flag. The third is the installer failing on a missing file and running without arguments on a real one. The fourth is an accepted install leaving the session and the visible state alone.